A test asserts that rebuilding headers with no current input or data profile notifies nothing, but it never checks that the document's headers are left untouched. It also reuses an early snapshot after a real rebuild, which is now stale. The test should check both.

The test is named WithoutACurrentInputOrDataProfileARebuildTouchesAndFiresNothing. Today it snapshots the header pointers from GetHeaderManager()->GetHeaders(), clears the input profile, calls UpdateHeaders() and checks only that Notified() is empty. The "touches nothing" half of the name goes unchecked. I'll compare the header vector to the snapshot right after that rebuild. Comparing pointers is what I want, because a rebuild that silently swaps header objects would slip past a notification-only check.

Selecting input profile 1 then triggers a real rebuild that fires k1001. That rebuild makes a new pins header, so the old snapshot no longer matches. Before clearing the data profile, I have to refresh the snapshot, which means dropping const on the vector. A brief comment will say why. The rest of the test after the data-profile change can then compare against current headers. Whether it already does, or needs the same equality check, still needs a look.